Every floor is seeded from the wall clock today. That means a game played once cannot be told apart or replayed, and tests have to switch a global override on and off again. The wanted outcome: each game gets its own recorded seed, every floor follows from that seed and the floor number, and tests can pick the seed a game will use.

Right now generateFloor calls srand with time(NULL) unless the static seed_override has been set. So any floor of an ordinary game depends on the second at which it was built. Tests that want a fixed map call setSeedOverride(seed) and must put back SEED_FROM_TIME afterwards. Because the override is global, a single fixed value makes every floor of every game the same for its number. I want each Map to take its seed from a static next seed and bump it, so the games of one run get N, N+1, and so on. I also want each floor seeded from a mix of the game seed and the floor number. A splitmix-style finaliser gives unrelated floors for neighbouring inputs, and the result is the same on every machine. The seed is logged so a game can be reproduced later.

The shared fixture's newMap helper must call setNextSeed. Because creating a Map now advances the static, SetUp has to save getNextSeed and TearDown has to restore it, so tests don't leak state into one another. Subclasses that override TearDown have to chain to this one. The seed is masked to 32 bits, which is worth a test for values that wrap. A test should check that the same seed gives the same floor and that successive games take consecutive seeds.